The JPEG tests check error messages with repeated try/catch blocks that call FAIL or ADD_FAILURE by hand. This is noisy, and the helper that builds the library's error text lives in only one test file. I want each expected failure checked in a single line, with the shared helpers available to every JPEG test.

Right now the truncated-file test wraps DrawsLike in a try, calls FAIL with "the second frame header was accepted" if nothing is thrown, and catches EJPEG to compare its message against a hand-built "JPEG error #" string for JERR_SOF_DUPLICATE. The same pattern recurs across the other JPEG tests. There, LibraryError is a file-local function in this same test file, yet this test spells the string out itself. I'm moving LibraryError into the shared test header and adding a MessageOf<E> template there. It runs a std::function and returns the caught E's Message(), or "" when nothing is raised. That way one EXPECT_EQ covers both the "did it throw" and the "which message" cases.

A missing throw now shows up as a mismatch against an empty string rather than a custom FAIL text. The check is also non-fatal, so execution goes on to the later lines. Those lines are the dynamic_cast and ASSERT_TRUE(image.Decoded()), so they still run. An exception of a different type still propagates uncaught, as it does today. The test must still pin JERR_SOF_DUPLICATE as the exact message.